When the program looks at the process that holds its parent's id, it can mistake an unrelated process for its parent. That happens if the parent has ended and the id has been reused. It should only treat that process as its parent when the process is known to have started no later than the program itself.

Process ids get reused. Once the parent exits, another process can take its id, and the program probably acts on that stranger today as if it were the parent. The reliable signal is start time: a real parent cannot have started after its child. I will make the decision a small pure comparison of the candidate's start time against our own. The values are probably 100-nanosecond ticks, judging by the size of the test constant. A pure function can be tested with plain numbers instead of real processes. Checking only that the id still exists, or comparing program names, would not catch reuse.

The edge cases decide the rule. Equal start times must count as the parent, because both processes can start within the same tick. A start time of zero on either side means it could not be read, and then the answer has to be "not the parent", never a guess. The test should cover five cases: earlier, equal, later, unknown parent start, and unknown own start. The callers that find the parent still need to switch to this check.